A host that sends a nonsense transport, such as a NaN tempo or a time-signature denominator of 0, gets it quietly fixed inside the CLAP conversion and never hears about it. The same repair should happen where host time enters the core, for every format, and be reported as transport misuse.

Today the CLAP transport test expects the result of `hostTimeFromClap` to come out already clean: tempo invalid and at the `HostTimeInfo` default, denominator back to 4. So the adapter itself probably patches bad fields. That hides the misuse from the contract log, and other entry points would each need their own fix. I'd rather have the converter pass the host's values through unchanged and let `repairTime` do the repair at the core boundary. It should return false when it had to change something. In `processBlock`, after `timeSource->read(time)`, a false result reports `Misuse::BadTransport` for "process", just as `processPart` already does when `context.timeRepaired` is set.

The test should call `repairTime` on the converted info and expect false for the NaN-tempo, zero-denominator case. The existing expectations then hold after the repair. While in `processPart`, I also clamp the frames of MIDI an effect sends so they land inside its part, from `start` to `end - 1`, before offsetting them into the block.